The WinInet emulation's HttpQueryInfoA only knows the raw header block. Callers cannot ask for the response body's length as a number. That query is wanted so that a download can size its buffer once, up front, instead of growing it piece by piece. The header file's documentation and constants should describe and expose it.

Today the header documents one query level for HttpQueryInfoA, HTTP_QUERY_RAW_HEADERS_CRLF. It gives the final response's status and header lines with a terminating zero, or fails and reports the bytes needed. The body reader can't learn the announced length, so it keeps reserving read-sized pieces. I want the standard WinInet pair HTTP_QUERY_CONTENT_LENGTH (5) combined with HTTP_QUERY_FLAG_NUMBER (0x20000000). I'll define both beside the existing constant and use their real values so calling code reads like ordinary WinInet code. I'm not inventing a separate accessor.

The comment should state the contract. The result is the final response's length as a 32-bit number, and the call fails when no length is named. The implementation also has to fail when the length exceeds the 32-bit range. When the buffer is missing or smaller than four bytes, it should fail and set the length to 4. A test should cover a present length, an absent one, an oversized one, and the too-small buffer. The reader must skip the hint for HEAD, whose named length has no body. The WinHTTP side probably wants the same query.